When the route changes while a turn is being flown and the new turn reverses it, the new turn's first arc is laid tangent to the present track. That ignores the time the wings take to roll through level, so the aircraft catches the arc late and well outside it. Reversal turns should be laid where the aircraft will actually fly, taking that roll into account.

Laying a reversed turn needs two quantities that the steering helpers do not give today. The first is the bank that flies a circle of a given radius at a given ground speed. The second is how long the wings take to roll from one bank, through level, to the opposite bank. The helpers already work with the turn constant and bank leads (arc_steer, lnav_intercept_hdg), so both belong there next to them. Sequencing has its own turn_bank_deg, but it clamps at 35 degrees. LNAV banks to 25, so I cap the circle bank at 25 and keep the two separate.

The radius or speed guard is written as !(x > 0) so that NaN also returns 0. The roll time takes the absolute value of each bank and divides the sum by 5 degrees a second. Tests should check that a tight circle gives exactly 25, that zero, negative or NaN input gives 0, and that 10 and -20 degrees give 6 s.